Before SWF 7, Flash matches symbol names without regard to case. Object.registerClass does not follow this rule today. Registering a second class under the same symbol name in a different case should replace the first registration, so attaching the symbol builds the second class. From SWF 7 on, names are case-sensitive, so the two registrations stay separate.

Right now registerClass always calls put on the registration table with the symbol name exactly as it was given. In a SWF 6 movie, registering "First" under "item" and then "Second" under "ITEM" creates two entries. When the runtime attaches the "item" symbol, it finds "First". The player instead treats these as one name and keeps the later class. The same version-dependent case rule already applies to the movie's variables. Watch and unwatch need the same treatment, so I'm handling those too.

The fix is to use findAny on the table with the movie's version. If it finds an existing property, I overwrite its value. Otherwise I put a new entry. Overwriting keeps the key the first registration stored, so any lookup that matches by version still finds it. I should check that the attach path looks names up by version as well.

The test loops over SWF versions 6, 7 and 8. Each run registers both classes, then attaches item "a". It expects "ctor Second" below SWF 7 and "ctor First" from SWF 7 on, each followed by "attached a".